Saving the Word report from the results window visibly flips through every tab page, because each chart is shown, repainted and copied off the screen in turn. The tabs flicker, their change signals fire, and the user may end up on a different page than the one they were working on. The report should leave every tab strip exactly as it was, without switching even for a moment, and its charts must still match what the window shows, including a polygon the user has redrawn with their own axis limits. The batch report should give the same result without ever building the window.

Today the report writer in WordReport is tied to the results window's widgets. For each of the five sections it calls ShowTab on the relevant QTabWidget and reads captions with TabCaption. It then goes to PasteChart, which runs QCoreApplication::processEvents so the newly shown tab can repaint, copies the ctlChart with CopyChartPicture, and processes events again before pasting the image at 425.2 pt. Even the section table is sized by ResultsPageCount, a constant of the window's outer tab strip. The batch report works around the same dependency. It fetches a frmOutput, calls ShowBuild on it, never shows it, builds the view with ResultsViewOf, and unloads it afterwards.

The flicker comes from treating the on-screen widget as the only source of the picture. A chart on a hidden page may not be painted, so the code has to bring the page forward first. Saving and restoring each strip's index afterwards would not fix this, because currentChanged would still fire twice per strip and the user would still see the pages move. Rendering each ctlChart off-screen would still tie the report to the window, and the batch path would keep its hidden form. I would rather draw every chart straight from the results data. PasteChart takes a Charts bundle that pairs the ResultsView with a ChartPictures plot, and it renders ResultsChartDrawing(results, chart) for each chart index. Tables get the same treatment: they take their column proportions from a fixed array of widths instead of reading a FlexGrid, and the section count becomes the report's own kSectionCount of five.

The hard case is a chart the user has redrawn. If the view carried only the build's defaults, the report would quietly disagree with the screen. The view taken from the window probably needs to carry each chart's current axis settings, such as the limits in OX1l_mn and OX2l_mn and the linear-axis option, and that still needs a look. For the batch path, BuiltResultsView(result) should give the charts exactly as a build sets them up in the window, so the batch output keeps matching a window report made straight after a build.

Once nothing in the batch report needs a window, BatchReport can move out of windows/results into batch/. It drops its includes of Form, WordOutput, frmOutput and FillIndicatorGrids, and picks up what it now needs from core instead. The include paths in this test and in the benchmark have to follow the move. WordReport loses its QLabel, QTabWidget, FlexGrid, ctlChart and ChartExport includes. Where the tab captions are read from now also needs a check.

The new test puts the window into a deliberate state. It leaves the fatalities strip on its table and the light-injury strip on the polygon, redraws that polygon with custom limits and a linear X axis, then connects every strip's currentChanged to a counter. It triggers mnuWord with scripted dialogs and messages. It asserts that no message appeared, that the counter is still zero, and that every index is unchanged. It then reads the document back and expects ten pictures, each an F/n chart followed by its polygon in report order. Each picture must equal the matching chart's renderImage converted to RGB32, which pins down that the redraw is respected.